When the single-instance guard cannot be set up (for example, its socket cannot be created), the app still starts and runs unguarded, leaving only a log line. A second copy could then start too, and two copies would both write the same project list. Instead, a copy that cannot confirm it is the only one should refuse to start. It should explain why on standard error, in the log and, when a display is available, in an error dialog, then exit with status 1. Two users on one machine must also not collide on the same guard.

Today `run` calls `guard.acquire` on the path from `single_instance_socket_path(build::kAppId, runtime_dir)`. It returns 0 only when the outcome is `OtherNotified`. On any failure it carries on: it initialises GTK, builds the `Shell`, and stores the error in `shell->guard_error`. `prepare_state` later logs "single-instance guard unavailable". So the failure case is exactly the case where two copies can run side by side, and the only trace is a log entry nobody sees. The fix is to treat a failed acquire as fatal rather than to make the warning louder.

I'll give the refusal its own helper in the anonymous namespace. It builds one explanation from the error's `detail` plus a sentence about the project list. It prints that to stderr first, since that always works. Then it logs it, but only if `data_dir_for(StartupEnv::from_process())` yields a directory, calling `prepare_log` first because `Shell` never runs in this path. The dialog is shown only if `gtk_init_check` succeeds, so a headless launch still gets stderr and the log. The helper returns 1, and `run` returns that straight away, before the normal `gtk_init_check` and before any `Shell` exists. A modal `gtk_dialog_run` is enough here, because there is no main loop yet and nothing else should happen.

With failure fatal, `Shell::guard_error` and the log line in `prepare_state` become dead. Both go, and the header drops the member along with its comment about running unguarded. The error is read as a `GuardError` with a `detail` field, whereas it used to be assigned into an optional string. That type and the `acquire` signature probably change in the guard's own files, and I still need to check them.

The socket path now also takes `::geteuid()`, which needs `<unistd.h>`. When `XDG_RUNTIME_DIR` is unset, the fallback directory may be shared, and without the uid a second user could collide with the first user's socket. That collision would now stop the second user from starting at all, so the path must be per-user. `single_instance_socket_path` needs its signature and body changed to match, as do any other callers.

Tests should pin several things. The socket path must differ for different uids and stay stable for the same uid and runtime dir. A failed acquire must make `run` return 1 without constructing a `Shell`. `OtherNotified` must still return 0. The message should contain the guard's detail. A check that the missing-display path still reports on stderr, without crashing in `gtk_init_check`, would also be worth having.